The editor's database interface builds QVariantList results of resource ids in nodesOfKind and getResourceListByGroup. It does this by appending one id at a time while iterating a search result, so the list grows step by step. When many resources share a kind or a parent group, the list should be sized once up front so these lookups stay cheap.

Right now both nodesOfKind and getResourceListByGroup loop straight over the vector that search returns. They append each id to an empty QVariantList, so the list may reallocate several times as it grows. The search result's size is known before the loop starts. To use it, I first bind the result to a named const std::vector<unsigned int>, found in one function and children in the other. Then I call ids.reserve with that size before iterating. QVariantList::reserve takes an int, so I cast size() explicitly to avoid a sign-conversion warning. Result sets too large for an int are not a realistic concern here.

In nodesOfKind, the keep predicate and the null check on GetIObjectPtr can still skip ids. The reservation is therefore an upper bound and never wrong, just occasionally generous. Behaviour must stay identical: the same ids, in the same order, with the same debug logging. A test should check that both functions return the same lists as before, for empty, filtered and unfiltered searches.